The GPI writer is about to gain categories and fuller address and contact records, but the test walker that checks its output still expects the old layout. It insists on address and phone blocks with flag 8 and a main size of 2, knows only five multilingual address fields and one phone field, rejects category blocks entirely, and flags any group child after the area that is not a bitmap. The walker must accept the layout the new writer produces and keep checking it strictly, so that the tests still catch framing, field or ordering mistakes in real output.

Today `walker::block` treats types 11 and 12 like the group and area blocks: their end is `data + length`, on the assumption that a main size sits in front. `check_fields` then requires flags 8, a main size of 2 and a length of at least 2. It reads a 16-bit mask and walks the first `fields` bits (5 for an address, 1 for a phone), reading each set field as a multilingual string. The new record layout does not fit this. The address and contact blocks now carry flags 0 and no main size, and some fields are plain strings, a 16-bit length and bytes, not multilingual ones. Adding categories also adds block types 6 and 7, which the walker has no case for.

So I take 11 and 12 out of the main-size cases and let them fall through to the default framing. I also change `check_fields` to take a description of the fields in bit order, not a count. An `std::initializer_list<bool>` saying whether each field is multilingual is enough. For the address the order is city, country, state, postal code (plain), street, house number (plain). The contact block has five fields, all plain. Passing the list keeps the layout next to the call site, where a reader can compare it with the format. A second count parameter for plain fields would not say where in the bit order those fields fall. The header check becomes flags 0 and length at least 2. Any mask bit past the list's size now gives "unknown field bits", where before such bits were silently ignored. A plain string has to fit: I need 2 bytes for the length and then that many bytes before `block.end`. I compare the differences in an order that cannot underflow. On failure I report "bad plain string" and stop, the same way a failed mstring returns 0.

Categories change two places. In a POI, type 6 is a category reference. It must have length 2 and flags 0, and it goes between the icon (4) and the comment (10) in the fixed order. References may repeat, so the rank check does not advance after a 6. I also replace the literal 6 with `std::size(order)`, so adding a kind cannot leave a stale bound behind. Type 7, the category definition, needs flags 0 and a length of at least 2. After the header and the 2 bytes at `at + 8`, the multilingual name starting at `at + 10` must end exactly at `out.end`.

Groups (type 9) now hold the area first, then categories, then bitmaps. I check the area-first rule before the main size and break if it fails, because the main-size check has to read `children[0]`. The main size may now cover only the name, or, when the group has categories, the name plus the area. The child loop accepts 7 and 5 but rejects a 7 that follows a 5.

I have to make sure the default branch really frames 11 and 12 as `data + length` with no main size. I also need to confirm the writer emits flags 0 for those blocks. Every caller of `check_fields` must move to the new signature, and I include `<initializer_list>` and `<iterator>`. I don't know how the walker handles a type it still doesn't recognise, so that needs a look.

The tests should pin down the exact bytes of an address block with plain postal code and house number, and of a contact block. They should also cover a mask bit beyond the known fields, a truncated plain string, a POI with several category references in the right spot, and a group whose categories follow its bitmaps, which must fail.